When a trait lot is named both by a row that gets replaced in the merge and by a revision that stays, its db.traits rows are dropped as if only the replaced row used them. Rows copied through the stored-row path must also keep their trait lots alive, so such traits survive.

Merger::PutStoredRow rewrites the renumbered columns of a stored row in place and hands the patched bytes to output_table_->PutStored. Unlike RenumberActive, it never records which trait lots the written row names. The merger decides which lots go with replaced rows from the rows it counts as written. So a lot that is also named by a revision written through this stored path looks orphaned, and its traits get rejected. I want PutStoredRow to count its lots the same way RenumberActive does, through written_traitlots_.

While patching, I remember the mapped value of any column whose kRenumberColumnTable kind is kRenumberTraitLotKind. I count it only after PutStored, when e has not failed, so a row that was never written names nothing. I skip zero and TraitMap::kNoTraitLot. I also require table_index_ to be at least 0 and below kTableTraits, probably so that only tables merged before the traits table feed the decision. The test should give lot 3 a replaced db.revtx row and a kept db.rev row on each side, and expect left3 and right3 to stay in db.traits.